The wipe transition should behave like the other transitions that were just reworked, mask, blend and line transform.

Today its step count has no upper limit. The step counter is a 16-bit count, the same as the mask transition's, so a large configured value overflows part-way through the run. Such a value should be refused before anything is drawn.

Wipe also keeps its own copies of the settings section, key names and defaults. It paces each step by hand. It cannot be stopped once it has started.

It should read its settings from the same shared place as the others and keep time in the same way. It should end cleanly when asked to stop.

Right now `WipeEffect::run` reads its times and interval through private constants: the "Wipe" section, the long key strings, and defaults of 200 and 20. The times value has no bound. Each step does the following:
- takes a `stepStart`
- refreshes `changed` clipped to `dest.image().rect()`
- sleeps 1 ms and processes events
- calls `pace` to fill out the interval

Mask already caps its count at `int16_t` max because its counter is 16-bit. Wipe's counter is the same kind of count, so it overflows in the same way. I give the times read the same bounds Mask uses, `int32_t` min to `int16_t` max. I point both reads at the shared `effect_settings` entries for Wipe. That empties the local namespace, which I leave in place for now.

For pacing I use the same `TransitionPacer` as Blend, Mask and LineTransform. I don't patch the refresh/sleep/pace sequence in place. The pacer owns the schedule, probably the trailing 1 ms too, going by LineTransform's comment. Its `endStep` returning false is the way to stop, so the loop simply returns on false. I still need to check whether `endStep` clips `changed` to the image rect, as the current refresh does.

The tricky part is telling the pacer which step is the last one. A masked variant leaves the loop half-way, so `i == steps` would never be reached and the final step would not be flagged. I compute `last` as `2 * (i + 1) > steps` when masked, and `i == steps` otherwise. This has to match the half-way exit further down the loop exactly, including when steps is odd.

Tests should cover these cases:
- a count of 32767 is accepted and 32768 is refused with nothing drawn
- exactly one step is flagged last, for both masked and plain variants, with odd and even counts
- an abort stops the loop with no further drawing
- the existing zero-count handling is unchanged